Several source and test files have drifted from the project's formatting style. Long calls such as the EXPECT_EQ checks on the lsz journal in the Accrual tests run past the column limit or wrap differently from what the formatter produces. Other places differ too: initializer lists, table-schema maps and focus-policy loops. This leaves noise whenever someone runs the formatter and makes real changes harder to review. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour or to what any test checks.

In the Accrual tests, two EXPECT_EQ calls wrap their arguments under the opening parenthesis. One is the long concatenated select on lsz in PostingCreditsTheCardAndWritesTheJournal. The other is the group_concat query in OkPricesTheProductShownNow. Both the query and the expected string overrun the line length, or sit badly with it. The formatter wants a break right after the opening parenthesis of EXPECT_EQ, with both arguments on continuation lines indented four spaces. The same drift shows in the other files. There are pair arrays in the SystemParameters test, a long QStringList of lsz columns and an over-long sqlite_master query. There is a schema map where some entries are packed and others should go one per line. In w_addvalue there are initializer_list loops, an if-statement and a ternary.

I am reformatting rather than hand-tuning only the offending lines, because partial fixes would just get rewritten by the next formatter run. The rule is to run the formatter over each file and accept what it produces. I will not restructure anything, such as pulling the SQL into named constants or shortening the expected strings. That would change test content, and the point is a change with no effect on behaviour.

The edge cases are string literals. The long SQL text is already split into adjacent literals, and the formatter may split long literals elsewhere, as it does with the sqlite_master query. Adjacent literals still join into one string, so I need to confirm that no space or quote gets lost at a split. The Chinese expected strings must stay byte-identical. The test for this change is simply that the existing suite still passes unchanged, and that running the formatter again makes no further edits.